Under wine the broker tests misbehave in two ways. A test's broker log is wrong: the driver numbers its log files across its whole run, so a later test reads earlier tests' brokers' logs (broker1.log and so on) instead of its own. Also, the TLS bus tests always skip under wine, because the certificates are made at run time with openssl, and that is a Linux program the station cannot run. The log should hold only the current test's brokers. The TLS tests should run under wine using certificates made at build time, with the broker reading the originals on its side.

Today the remote broker keeps a count, starts_, and Log() reads broker1.log up to brokerN.log, where N is that count. This assumes the driver numbers logs per test, starting from 1. But the driver serves the whole run, so the second test's first broker is not broker1. The count also goes up on a failed start, as soon as Ask succeeds. The simplest fix is for the driver to say which log it used: the reply becomes "ok PORT N". I parse both numbers with an istringstream and keep a vector of log numbers, so Log() reads exactly this instance's files.

If the number is missing, log stays 0. That names a file that probably does not exist and reads as empty, which is harmless. If the port is missing or zero, running_ stays false and the existing "gave no port" error applies. On an error reply I stop appending Log(). No log number comes back on failure, so I cannot tell which file is ours, and guessing would bring back the same confusion. The driver script, broker_driver.sh, must change to print the log number, and the header comment should describe the new reply.

For TLS, the certificates now come from make_test_certs.sh at build time, in VD_TLS_CERTS. That is a Linux path, which the broker's configuration lines can use as it is. The station under wine64 opens the same files through drive Z:. So TestBroker gains a static LocalPath. Here it turns "/a/b" into "Z:\a\b", matching how broker_driver.sh names its folder. The local broker's version returns the path unchanged. The TLS fixture copies the files through it into the test folder.

Tests should pin down two things. A test run after others gets only its own broker logs, including after a kill and restart. The TLS cases run, and do not skip, under wine when openssl existed at build time.